The comment screens still look for two pictures by name that the image catalogue never draws: the send button of the comment input bar and the face shown for a comment author who has no picture. The send button falls back to a hand-drawn paper plane, and the avatar has nothing from the catalogue to show. Both should come from the same icon font as the menu, study guide and ads pictures, so the comment screens match the rest of the app. The test that checks every named picture is drawn should cover these two as well.

The catalogue maps a picture name to a Picture: a glyph from the Material Icons font, a colour, a width and height in points, and whether it sits on a tinted tile. draw() works out a glyph side from the picture's size, shrinks it by 0.62 when there is a tile, and sets the font pixel size from the rounded side. It already covers the menu rows, the three study guide steps and the ads banner. It has no entry for "icon_comment_submit_normal" or for the avatar placeholder. The input bar is probably switching from the resource image to the catalogue, and the comment cell is probably naming its placeholder through kAvatarPlaceholderName.

The send button is easy: the send glyph, 0xe163, in blue at 26 by 26 with no tile. That matches the kIconSide the input bar uses for its fallback. The avatar is account_circle, 0xe853, at 40 by 40 in a new light grey. The font leaves a margin around this round glyph, so at the plain glyph side the face would sit small inside its round slot. I don't want a name check inside draw(), and I don't want to fake it by giving a bigger nominal size, because that would change the pixmap's dimensions. So I'll add a per-picture glyphScale that defaults to 1 and multiply it into the pixel size before rounding. The avatar gets 1.2. The default leaves every existing aggregate initialiser valid and draws them as before.

The drawText box stays the picture's box and the text stays centred, so a glyph scaled up by 1.2 grows evenly about the centre. Any overflow past the box should be only the font's own margin. The catalogue test should add both new names to its list of used names, the second through the cell's constant, so that renaming it on either side fails the test.